When a copy or a bookmark save is killed partway, by a crash, a kill or a power cut, its hidden temporary file stays in the target folder for good. Nothing ever removes it, so such files pile up and waste space. On the next write into a folder, the viewer should clear out its own stale temporaries there. It must not touch one that a running writer still holds, or any file that is not clearly one of its own. A failed bookmark save should also report why it failed, not just that it did.

Today `copyFile` creates its temporary with `mkostemp` under the name `.lumadex-copy-XXXXXX`. A `qScopeGuard` unlinks it when the function returns early. After the loop the code fsyncs the file, closes it through `Descriptor::close` and renames it into place with `placeUnderFreeName`. It then dismisses the guard and syncs the folder. The guard only runs if the process lives to unwind its stack, so a killed copy leaves the temporary behind. The bookmark save uses `QSaveFile`, which has the same weakness. It also gives back only a bool, so the reason for a failure is lost.

A cleanup pass inside `copyFile` alone is not enough, because the bookmark save needs the same thing. I want both writers to share one temporary-file mechanism in the host layer. I'll give the copy a `host::TemporaryFile`, made in the target folder with the tag "copy" and mode 0600. The bookmark save gets a `writeFileAtomically` wrapper over the same machinery, so its temporary probably ends up named `.lumadex-bookmark.ini-XXXXXX`. The helper holds an exclusive `flock` on its own temporary while it is in use. When a new one is made, it sweeps the folder for stale ones whose lock it can take. It also takes over the fsync, the close with its error check, and the folder sync that `copyFile` does by hand today. Its `commit` takes a callback that renames the temporary, so the copy can keep `placeUnderFreeName` with `host::renameNoReplace` for the free-name logic. The bookmark save can still rename over the old file. With that, `Descriptor::close`, the scope guard, and the `<QScopeGuard>` and `<cstdlib>` includes all go.

The sweep must be narrow. It should match only our prefix, then a non-empty tag, a dash and exactly six letters or digits. A name that is too short or has a stray symbol stays. So does a name with an empty tag or without the leading dot. So do `QSaveFile`-style names like `bookmark.ini.AbCdEf`. Directories and symlinks whose names fit the pattern stay too. A symlink must never be followed, or the sweep could delete the file it points to. A temporary whose lock another writer holds is live and is left alone.

The write fault for tests moves to a small `writeChunk` built on `host::writeAll`. When a chunk would cross the fault offset, it writes the bytes up to the limit, clamped between zero and the chunk size, and then returns ENOSPC, as a full disk would. The bookmark fault changes the same way. It writes at most `saveFaultAfter()` bytes and then reports ENOSPC, so the header comment has to say "no space left" and no longer mention a crash.

`saveBookmarkBytes` changes from bool to int: 0 on success, otherwise the error number. Its callers still need a look. Any that test the result as a bool would now read success as failure.

The test fills a folder with two stale temporaries and a set of near-miss names. It adds a locked live temporary, a directory and a symlink to a real picture, then copies into the folder. Afterwards only the two stale temporaries may be gone. Every near-miss, the locked file, the directory, the symlink and the new `beach.jpg` must remain. The picture the link points to must still hold its bytes. The existing tests for cancelled and failing copies should keep showing that no partial file is left behind.